On pension-split returns, the spouse's tax deducted that is carried to the T1032 is read from the current line 437 and always lands in one slot. It should use the slip tax deducted from before the split moves anything. It should also go to the section of the spouse's role, transferring or receiving, so the split's tax-deducted amounts are right.

Right now exchangeStep4's lambda adds up L437, L438 and L476 for the spouse and writes that total to fTaxDeductedOther. It does this whenever the election is 1 or 0. L437 may already have been changed by the pension split by this point, so using it risks counting the moved tax again or leaving part of it out. The other step now saves the slip total in T1::fSlipTaxDeducted right after it sets L437 in step1. I read that field instead, because it holds the figure from before the split. I keep L438 and L476 in the sum.

The T1032 tax-deducted fields become fTaxDeductedA for the transferring spouse and fTaxDeductedB for the receiving spouse. With election 1 the spouse is transferring the pension, so the amount goes to A. With election 0 the spouse is receiving it, so the amount goes to B. Any other election value still writes nothing. Everything else that reads fTaxDeductedOwn or fTaxDeductedOther still needs a look. A test should check both directions and make sure the amount does not change after the split adjusts L437.